Several test files each define their own copy of a helper that reads a file's permission bits with stat and masks them with 07777. They take a std::string in some files and a path in others. These copies should become one shared test helper so the permission tests stay consistent and do not drift apart.

The dated-backups test file has a file-local ModeOf(const fs::path&) in its anonymous namespace. It calls ::stat, records an EXPECT_EQ failure with the file name if stat fails, and returns st_mode & 07777. The test for a copy that keeps the database's permissions in a folder only the owner can use depends on it. The backup, lock and merge test files have the same body, differing only in whether the parameter is a std::string or a path. Keeping the copies in sync is the whole problem. I'll move one version into a shared header under tests/core, next to ReadBytes and the other test helpers, in the test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared version should probably take a const std::filesystem::path&. Callers passing std::string still convert implicitly, and the failure message keeps streaming the file name. It has to stay as a non-fatal EXPECT, because ASSERT can't be used in a function that returns a value. The using-declaration needs to go before any test that calls ModeOf. The existing permission tests already pin down the behaviour, so running them through the shared helper is enough to check it.